Turning a large ITM trace capture into per-port text lines is much slower than it needs to be. Every decoded record goes through a callback, one call per record. Each byte of port text is judged by a chain of comparisons. Finished lines that wait for a timestamp allocate a fresh string each time. Timestamps are printed one digit per division. Long captures take far too long to process. I want the decoder and the line builder to handle bytes much faster, with exactly the same records, counters and lines as today. Callers should also be able to collect records in batches rather than one call per record.

Today `Decoder::voegToe` loops over every byte and calls `byte`, which threads the `Uit` std::function through `kop`, `vervolg`, `klaar`, `geef` and `fout`. Every record costs an indirect call. `Regels` wraps that callback in a lambda and then, for each instrumentation record, calls `teken` once per payload byte. That function tests for newline, carriage return, tab and printable range one after another. Waiting lines live in a `std::deque<Wachtend>`, and each push copies the port's text into a new string.

My first move is to take the callback out of the inner machinery. The private functions get a `doel` vector pointer, which is set for the length of a call and cleared afterwards. `geef` and `fout` push onto that vector. The public API gains `voegToe` and `einde` overloads that take a `std::vector<Record>&`. The callback forms stay, but they drive the vector forms in pieces: 4096 bytes for the decoder and 64K for `Regels`. The member `records` buffer is cleared for each piece, so it never grows without bound, as the header promises.

Most of a stream is source packets, so I add a fast path in the vector `voegToe`. It applies when the low two bits of the header byte are not both zero, we are at `Stand::Kop`, and `nullen` is zero. In that case the whole packet is read directly from the buffer. The limits matter here. The full payload must lie in this piece (`i + n < lengte`). Its last byte must not be zero, because a trailing zero could begin a sync and the packet would then have to be held back. With `nullen == 0` nothing can currently be held back, since a held packet ends in zeros. I should confirm that `vast` always implies nonzero `nullen`. Hardware packets still go through `geef`. Instrumentation packets bump `teller.pakketten` and `perPoort[poort] += n` inline, so I need to make sure this matches what `geef` counts for instrumentation and what `kop` computes for the port (`pagina * 32 + (b >> 3)`). Any other case falls through to `byte`.

In `Regels`, per-byte handling becomes `tekens`, which takes the whole value and its byte count. It classifies each byte through a 256-entry table: kept as is, shown as `\xNN`, ends the line, or dropped. Newline and carriage return skip the `maxRegel` check, just as they returned early before. The deque becomes a ring of `maxWachtend` slots, sized on first use. When the ring is full, the oldest line goes out before the new one is stored, which holds the same count as the old push-then-pop. The port's text is swapped into the slot, so buffers are reused rather than reallocated. The two flush loops merge into `geefWachtende(dateer)`. `einde` passes false and keeps `begin` and `gedateerd` unchanged. `neem` passes true: undated lines get `tijd`, and every line goes out dated. This is identical to both old loops. `decimaal` converts two digits per division using a pair table and finishes with a memcpy. The deque include goes away from the header.

Any rewrite this size risks subtly changing output, so the tests should pin equivalence. The same stream fed whole, fed byte by byte, and fed across the 4096 and 64K boundaries must give identical records and `tellers`. That includes a source packet straddling a piece boundary, a packet whose payload ends in zero followed by a sync or by a non-sync byte, page extensions, and hardware packets. For lines, the tests need tab, control bytes shown as hex, dropped `\r`, a line hitting `maxRegel`, and more than `maxWachtend` waiting lines before a timestamp. They should also cover stream end with undated lines. `decimaal` should be checked at 0, 9, 10, 99, 100 and the largest uint64.